The heap-backing routine repeats, inline, the same large-page rounding and madvise logic that the general large-page advice function already has. The two copies can drift apart, and the shared page-size constant sits at file scope even though only the advice path uses it. The heap routine should rely on the one advice implementation, so that large-page hinting behaves the same for any range it is given.

AdviseLargePages rounds the start of a range up to kLargePage (2 << 20), rounds the end down, and advises that span with MADV_HUGEPAGE. BackHeapWithLargePages does the same thing by hand. It reads sbrk(0) as a uintptr_t before and after growing the heap through a volatile malloc/free pair, computes its own begin and end, and calls madvise only if end > begin. That is a second copy of the alignment arithmetic. It is also the only reason kLargePage lives in an anonymous namespace at file scope. I plan to take both sbrk readings as char*, check that after > before, and pass before and the byte difference to AdviseLargePages. The after > before guard still covers the case where a sanitizer's allocator leaves the break alone, or the break moves the wrong way. It also keeps the size_t cast of the pointer difference from wrapping. When the grown region is smaller than one aligned large page, AdviseLargePages probably drops it through its own begin/end check, since it computes both the same way. I still need to confirm that it guards end > begin before calling madvise.

Once the heap routine no longer uses kLargePage directly, the constant belongs inside AdviseLargePages under the MADV_HUGEPAGE check. On targets without that flag it would otherwise be an unused file-scope constant. I keep the mallopt settings and the grow-and-free trick as they are. A test should check two things. On a normal glibc heap, growth produces an advice call over the 2 MiB-aligned interior of [before, after). When the break does not move, nothing is advised.